Counting BEGIN/CASE/TRY/END on a line, finding the END that closes a body, and checking whether a line opens a RECORD, OBJECT, INTERFACE or CLASS type all get very slow when one line holds thousands of these words. A generated unit can put a whole body on one line, and the instrumenter then crawls. These checks should take time roughly in step with the line's length. Their results must stay exactly as they are: depth change, reported positions, the text left after cutting, and the yes/no answers, including in odd cases.

As I read the comments that go with these routines, each block word is handled by search-and-cut. The line is searched from the front for BEGIN, then CASE, then TRY, then END. After each find the word is cut out and the search starts again from the front. The type-word checks work the same way with CLASS and its relatives. With thousands of words on one line, that means thousands of full scans and thousands of string erasures. The work grows with the square of the line length, and that is the slowdown.

A plain left-to-right count would be fast, but it would not give the same results, and some callers depend on the exact text left behind and the exact positions. The order of the scan makes a visible difference. A first word that fails its match stays in the line, and only the words after it are taken while each one passes. FindBlockWord's second try looks at the occurrence after a failing first one only when the line still reaches a certain number of characters beyond the first: 9 for BEGIN and 8 for END. That length shrinks as earlier cuts are made. So "1END END" comes back unchanged, while "1END END;  " loses its END at 6. The position reported in "CASE X OF 1: BEGIN END; END; TRY" also depends on the TRY having been cut before the END was searched.

My plan is to find, in one pass per kind, every cut that the repeated search would have made. A cut word is bounded by non-letters on both sides, so removing it joins no letters and leaves the other occurrences unchanged. The one thing an earlier cut changes is the line's length. I can account for that by subtracting the length of the cuts behind a position when the second try checks its room. After that, all the cuts can be removed from the string in a single compaction. Keeping the cut vectors between lines avoids a new allocation on most lines.

The type-word checks are different. There, cutting a CLASS that does not open a type can join letters, so "T = CLCLASSASS" has to stay true and "T = CLCLASSASSX" false. Any faster version of HasClassWord must still see a word that forms from the joined letters, and not just skip past each cut. I still need to look at how the record, object and class checks are built, to decide how far back to re-check after each cut.

ClosingEndPos should only read the line. A test can pin this by setting BlockDepth beforehand and checking that it is unchanged afterwards. It should also confirm that the shortest head wins, as in "X; END; END;" at depth 2 giving 9, and that the room rule for a second END holds there too: "1END END" gives 0 and "1END   END" gives 8.

The tests should fix, for each case, the depth change, BeginPos, EndPos and the leftover text. Together these describe the old behaviour exactly. I also want a line of 20000 blocks inside one outer body to check that the count comes out right, that exactly 8 characters per block plus the outer BEGIN and END are removed, and that ClosingEndPos finds the last END and returns 0 once it is dropped. I'll add long lines of calls like TMYCLASS(O) and qualified names like X.RECORD, each with and without a real type word at the end. Those cases guard the type checks on input where the old loop would have re-scanned thousands of times.